The evaluation tests are about to grow: king danger, threats and weak pawns are becoming traced terms, and each needs table-driven tests like the ones that already exist for rook files, outposts, mobility and relative pins. Today the helpers those tests rely on live privately inside the piece-terms test file. These are the square-name parsing, the per-case term check that also verifies the colour-flipped twin, and access to a side's attack maps. New test files would have to copy them. I want them shared by every evaluation test, with the existing piece tests behaving exactly as before.

The piece-terms tests declare their own helpers in an anonymous namespace. `Squares` turns a string such as "d3 e4" into a `BitMask`, `At` takes the lowest square of that set, `TermCase` holds a description, a FEN, an `EvalTerm` and the expected White and Black `PackedScore`, and `PiecesTest` adds a `Side` accessor over `context_->side`. Because `Trace` is protected in `Tests::EvalFixture`, the file also declares a separate `PiecesTable` subclass with a public `Run`. For each case, `Run` asserts a full trace and checks both colours' values. It then traces `Tests::FlipFen(c.fen)` and expects the values swapped. Every table test is a `TEST_F` on `PiecesTable`.

None of this is specific to pieces. The king danger, threats and weak-pawns terms need the same table shape and the same twin check, and they will want to name squares and inspect attack blocks. Keeping the helpers file-local would mean duplicating them in each new test file. The copies would then drift, for example if one twin check gets tightened and another does not.

I am moving them into the shared support header in the `Tests` namespace. `Squares` and `At` become `inline` free functions so several test files can include them without ODR trouble. `TermCase` goes there as well. The runner becomes a protected member of `EvalFixture`, which I am calling `CheckTerms`, and `Side` moves next to it. As a fixture member, `CheckTerms` can call the protected `Trace` directly. That removes the only reason for the `PiecesTable` subclass, so the tests become plain `TEST_F(PiecesTest, ...)` calls to `CheckTerms`, and `PiecesTest` becomes an empty subclass of the fixture. I could have turned the runner into a free function that takes the fixture, but that would need `Trace` to be public or a friend declaration. A fixture member is the narrowest option.

A few details need care. The header needs `<vector>` for the case list. `<sstream>` and `<string>` are already included there, and `eval/trace.h` supplies `EvalTerm`, `PackedScore`, `EvalTrace` and `TermNames`. Inside `Tests`, the twin trace can call `FlipFen` without a qualifier. I am changing `At` to take a `const std::string&` instead of a `const char*`. Calls with string literals such as `At("h1")` still work, and it matches `Squares`. In the pieces file, `using Tests::At;` and `using Tests::Squares;` keep the existing bodies readable. `Side` works unchanged in `MobilityExtremes`, where it checks `Side(White).restricted & Bit(At("h1"))`, because the accessor is now inherited.

I should confirm that the pieces file has no other leftover use of the removed local names. I should also check whether its own `<sstream>` include is still needed once `Squares` is gone. The `S(...)` score helper in the case tables comes from elsewhere and is unaffected by the move.

No test semantics change. The four table tests keep their cases, messages and expected values, and the twin check is the same code in a new home. The proof is that the existing piece tests still build and pass as before. After that, a new king-danger or threats test file should be able to include the support header and write `CheckTerms({...})` with `TermKingDanger`, `TermThreats` or `TermWeakPawns` cases, with nothing copied.